The preview dialog for the Levels operation is hard to use. Levels keeps separate settings per channel, such as red, green and blue gamma, output black and output white, alongside the master ones. Today every one of these fields sits in a single long form, and several share the same label ("Gamma:"), so users cannot tell which channel they are editing. The Auto Levels setting shows as a bare number slider from 0 to 2, with no hint of what each value means. Per-channel fields should be grouped by channel (Master, Red, Green, Blue), and Auto Levels should offer its named choices: Off, Master, Each Channel.

Right now buildPage walks page.op->params once and puts every widget straight into one QFormLayout, `form`. Int and Double fields get a slider-plus-spinbox row, Bool a checkbox, Colour a ColorButton, and String a line edit. Curves are skipped and handled separately. Nothing looks at the key beyond that. For Levels this means the master, red, green and blue variants of each setting all end up in one column, with labels like "Gamma:" repeated. An enumerated int such as autoLevels becomes a 0–2 slider, which says nothing to the user.

For the enum I'm using the new `items` member that ParamField now has, copied into ParamInfo as a QStringList. When an Int field has items, I build a QComboBox instead of the slider. Each item goes through TranslateString, since the strings are English KTR literals. Index maps to value as min + index. showValue runs the other way and clamps into the list's range, so a stray or out-of-range saved value can't push the combo to -1. I handle this before the switch and `continue`, rather than adding a case, because the kind is still Int. That keeps the existing Int/Double branch untouched for ordinary ints. The combo keeps the field's name as objectName and the label as accessibleName, the same as the other widgets, so lookup by name still works.

For grouping I could hard-code the Levels keys, or add per-field metadata saying which tab each field belongs to. Both would spread channel knowledge across files. The keys already follow a pattern: the channel fields are "red…", "green…" and "blue…" followed by a capitalised remainder. So I match `^(red|green|blue)([A-Z].*)$` and collect the remainders. A tab widget is built only if at least one such key exists, so other operations keep their flat form exactly as before. A key matching the pattern goes to its channel's tab. A key whose first letter, uppercased, matches a collected remainder is the master counterpart ("gamma" → "Gamma") and goes to Master. Everything else, including autoLevels and clipPercent, stays in the outer form below the tabs. The tabs get the objectName opId + "_channels" so tests can find them.

Some edge cases. An operation whose param merely starts with "red" followed by an uppercase letter would also get tabs. That's acceptable, since the name says it is per channel. A master field with no channel counterpart isn't matched, so it stays outside. The formFor lambda falls back to `form` whenever a tab lookup misses. The curves handling earlier in the function is left as it is. Lowercasing "Master" etc. gives the map keys, so they line up with the regex captures "red", "green" and "blue".

Other pieces have to change with this. ParamField gains `items` with a default of nullptr. makeOperationInfo splits it on '|'. The Levels field table gives autoLevels its three choices, with a decimals value of 0 filling the slot before items. Each addRow call in the switch now targets the chosen layout instead of `form`. The file needs QSet included.

A test should open the Levels page and check a few things. The "_channels" tab widget should exist with four tabs. The red gamma control should live under the Red tab, and the master gamma under Master. autoLevels should be a QComboBox with three entries. Choosing index 2 should set the value to "2", and loading "1" should select index 1. A page for an operation without channel keys should have no tab widget.